When an option or criterion name is too long and shows cut off with "…" in the matrix, typing a single key into the field replaces the whole name with only the visible part plus the keystroke, and the hidden rest is silently lost. An edit should change only what the user saw and keep the unseen remainder. Undo must still restore the original name.

Right now the name field's textChanged handler emits the field's text as the new name. For a cut name that text is the shown prefix plus "…", so any keystroke makes the name exactly what the field displays. The existing test even pins this down: it types 'x' at the end and expects the name to become shown(option) + 'x'. The comment dialog had the same flaw, since it edited only displayText. I want to apply the user's change to the whole name through a shared helper, withShownEdit(whole, shownBefore, shownAfter). setNameQuietly should store what the field showed, and editedName should compute the new whole name from the stored text, the current text and the project's current name. Typing after the "…" appends to the whole name. Deleting the "…" itself drops the hidden part, because that is what the user visibly did.

For comments, the cleaner fix is to hand the dialog the whole text and use a plain-text editor for large texts, so it stays quick. The long-name test should now move the cursor home and type "ab". It should then expect the stored name to be "ab" plus the full original, the field to show "ab" plus the cut text, and undo to bring back the original name. The helper's own tests cover the edge cases: a mid-text insert, a deletion, text after the "…", removing the "…", and a name with nothing hidden.